Breeding draws a number from 1 to some count over and over, and each draw goes through the general range call, which handles swapped bounds and signed values it never needs there. A cheaper way to draw from one to a count is wanted. It must give exactly the same values as range(1, count) and consume exactly the same draws, so seeded runs stay reproducible.

Today Xoshiro256::range swaps the bounds if they arrive reversed. It then builds a span from the unsigned difference and maps a 64-bit draw onto that span with a 128-bit multiply-and-shift. Draws that fall in the short biased stretch are thrown back. Callers who always want 1 to count still pay for the swap and the signed arithmetic. My plan is to move the multiply-and-shift and the throw-back loop into a private helper, below(span), that returns a whole number under span. range then becomes the swap and the span computation followed by lo plus below(span). The new oneTo(count) is 1 plus below(count). Because both paths run the same helper, they take the same number of draws, including the ones thrown back. That is better than writing a second copy of the rejection loop, which could drift from the first.

The test should check that oneTo(count) and range(1, count) return the same values from generators in the same state, over many draws. It should also check that the two generators end in equal states afterwards. Counts should include 1, small odd values, a large power of two and INT32_MAX, where the arithmetic is at its widest. The caller must guarantee a count of at least 1. The breeding code elsewhere is being reworked around a prepared breeder, and whether it should switch over to oneTo probably still needs a look.